Some popup menus in the main window get less width from the layout than their longest entry needs. Today a long entry, for example "Apply Z-score normalization per subject and vowel", shows up cut off in the closed box, and possibly in the open list too, so the user cannot read the whole option. The open list should be wide enough to show every entry in full, up to a sensible bound. When the selected entry is cut in the box, hovering should show it whole in a tooltip. A tooltip the control already declares must not be overwritten.

Popup menus are built as QComboBox widgets, with their size fixed by the figure's pixel layout. Text is fitted only through the font shrinking in fit_text. Nothing makes the combo's view wider than the box, and nothing exposes a truncated current entry. I want a helper, run whenever a popup's strings, value or tooltip are applied. It measures every item with the box's font metrics and sets the view's minimum width to the widest one plus a scrollbar extent and some padding, capped so that a very long entry cannot produce an enormous list. For the tooltip, the room to compare against is the edit-field sub-control rect from the style, not the full widget width, because the arrow and frame take space. If the current text is wider than that room, it becomes the tooltip; otherwise the tooltip is cleared. Clearing is needed so that a stale tooltip does not stay after the user switches to a short entry. If the Control has its own tooltip, I return early and leave that tooltip alone.

The test sets a long entry and selects it. It then checks three things: the tooltip equals the entry, the view's minimum width exceeds the entry's advance, and selecting "None" clears the tooltip. Finally it sets a declared tooltip and reselects the long entry, and expects the declared text to remain.